The account API still uses POSIX naming: `uid`, `gid`, `primary_gid` and `current_uid()`. Callers elsewhere deal in platform-neutral accounts that act like Windows SIDs. The API should use neutral account and id names throughout, with every caller updated, so the vocabulary is consistent.

In this file, `class_rights` and `path_rights` handle the `this_process` subject by calling `current_uid()` for the user part and `current_group_ids()` for the groups. In the accounts header, `UserAccount` keeps `uid` and `primary_gid`, and `GroupAccount` keeps `gid`. Both structs already describe `AccountId` values, and the conversion layer maps them onto neutral `Account` records. The POSIX names leak into code that is meant to be platform-neutral.

I am renaming the members to `id` and `primary_group`, and the function to `current_account_id()`. Its behaviour stays the same: it still returns the process's effective user id. I am not keeping `current_uid()` as an alias, because that would keep both vocabularies alive. Because nothing else changes, these two call sites are pure renames. Every other user also has to move: the permissions demo, the inherit-block writer, the token and account conversion, `to_user`/`to_group`, `user_group_ids`, `group_member_names`, and the tests. The existing test that `current_account_id()` equals `geteuid()` pins the behaviour, and a clean compile shows that no old name is left.